The layout and drawing benchmark file does not follow the project's formatting style. Several lines run past the column limit, including the `lines_per_second` counter assignments and the `BENCHMARK(BM_LayoutText)` registration chain, and some `for` loops keep their body on the same line. The command-line tool's sources are getting the same cleanup, so this file should match the rest of the code. Only the formatting should change: the benchmarks, their arguments, units and counter names must stay exactly as they are.

Right now `SourceLines` fills its vector with a one-line `for` loop, and the `BM_DrawMemo` timing loop is also written on a single line. Both `lines_per_second` counters are built in long expressions. The one in `BM_LayoutText` fits on a single line and runs past the width the rest of the code keeps to. `BM_DrawMemo` wraps its counter at the wrong point and still leaves a long line. The `BENCHMARK(BM_LayoutText)` registration chains `Args({1000, 0})`, `Args({100000, 0})`, `Args({100000, 1})` and `Unit(benchmark::kMillisecond)` in one long line. None of this is wrong at runtime. It just doesn't match the style used elsewhere, which puts loop and `if` bodies on their own line and keeps to a fixed width.

I'll run the project's formatter over the file rather than fixing lines by hand. That gives the same results the formatter gives the other sources, and a later formatting check won't flag this file again. Loop bodies go on their own indented line. Long `benchmark::Counter(...)` calls wrap after the `=` or inside the argument list. The registration becomes one `->` call per line, which also makes the argument sets easier to scan.

The main risk is an accidental change in meaning. Both loops have single-statement bodies with no braces, so moving the body to the next line leaves the loop's scope unchanged. I'll check that every `Args` pair, the millisecond unit, the `laid_out_lines` and `lines_per_second` counter names, and the `kIsRate` flags come through unchanged. I won't add a new test. The check is that the benchmarks still build and register under the same names and arguments, that their counters still appear, and that the formatter reports nothing left to change.